Today, enable_telemetry accepts almost any path that can be opened for appending. That includes /dev/null, a FIFO, or the database's own files such as its -wal or lock file, which can corrupt the database or silently drop records. It is also unclear which file a relative path or a symlink ends up writing to, and query ids can repeat across sessions in one file. The capture target should be unambiguous and reject unsuitable files before anything is written, and the docstring should state these rules.

The kEnableTelemetry docstring currently says that the capture is opt-in, off by default and a local file only, that sink_path is a str or os.PathLike, and that the database remembers the file so later erase_source or purge calls redact erased ids in it. It says StorageError is raised when the file cannot be opened for appending (a directory, a read-only directory) or when the database cannot record it. Nothing is said about resolving relative paths or symlinks, non-regular files, collisions with the database's own files, or whether query ids stay unique within one file. If the path is not fixed at call time, redaction could later hit a different file than the one written. Appending to a -wal or -shm file would damage the database.

I am resolving the path once at the call: relative paths against the working directory, symlinks to their target. I then require a regular file, or a path where one can be created. I compare the result against the database, -wal, -shm, -journal and lock files, matching by identity so another name for the same file is caught too. Query ids get the form "q<epoch>-<n>" with a fresh epoch on each call, so they do not repeat within a file. On any failure nothing is written, and the error names the path and the reason. The checking code lives elsewhere and still needs updating to match. Tests should cover /dev/null, a FIFO, a directory, a missing parent directory, a hard link or symlink to the -wal file, a relative path followed by chdir, and two enable calls that write into one file without any id colliding.